When a grab saves an image, or a grab fails or finds no picture, the hosting application gets no notice, so it cannot react. Examples are updating a status line, logging the saved path, or warning the user. The grabber should report each successful save with the file path, and each failed or empty grab.

At present, SaveWithConfirm clears m_error after a successful write, marks the imagette as saved and moves iaNextNum forward. Nothing leaves the grabber except the returned TGrabStatus. Grab finds out whether a picture was captured, calls SaveWithConfirm or returns gsNoPicture, checks `self`, and then clears m_busy. Anyone who needs to know the result has to call Grab directly and inspect the status, and that does not work for grabs started by actions. I will add optional callbacks on Host, in the same style as the std::function events the file manager already uses (OnMissingFile follows that pattern). ImageSaved takes the path. GrabFailed takes no arguments.

ImageSaved fires in SaveWithConfirm right after m_error.clear(), so it only runs on a real save and sees the final path. GrabFailed fires in Grab after the `self` check, because the host callback must not run on a destroyed grabber. It covers both gsFailed and gsNoPicture. Both callbacks are tested for being set before the call. Declaring them on the Host struct is a change outside this file that I still need to check. Tests should confirm that a save calls ImageSaved exactly once with the saved path, that failed and empty grabs call GrabFailed, and that grabs with any other status do not call GrabFailed.